The main window cannot yet take in media files. Files passed on the command line are ignored, and dropping files or folders on the window does nothing. The "Add Files..." and "Add Folder" menu items are also inert. Users need every one of these routes to add tasks, and each new task should be probed for its length and frame size.

At the moment the constructor builds the controls, wires the two browse buttons, runs FormCreate, and binds the task commands and profile handlers. FormCreate fills cmbProfile from the .apf files and enables drops. Nothing looks at m_startup.parameters, and no encoder process exists to probe an added file. I'm adding task intake: AddTask, AddFolder, drag and drop, TakeCommandLine and ProbeMedia. Probing needs a single TEncoderProcess that the form owns. I create it in the constructor before bindTaskHandlers, so the handlers can already see it, and before FormCreate. TakeCommandLine goes at the end of FormCreate's profile setup, once the catalogue is filled, so it runs with the encoder already in place.

Several edge cases need care. A ".tmp" list file named first has to be expanded. A path that is already a task must be skipped. Folder scans compare extensions lower-cased and do not recurse. A probe that hangs is cut off after ProbeTimeoutMs. Tests should pin down that startup parameters become tasks, that duplicates are rejected, and that a probe's length and frame size end up in the Probe fields.